The JSON view of a forward model file exists only inside the CLI's model command, and the JSON view of a results file exists only inside the show command. Each record's JSON should live in one shared place. The Python module's records can then use the same field names and shapes as the --json output, and the two can never drift apart.

Right now the model command has its own ModelToJson in an anonymous namespace. It writes the title, modelKind, layerCount, the layer arrays trimmed with FirstValues, the spacings and frequencies with their counts, and the array type's code. The show command has its own ResultsJson, with local Column and Columns helpers that slice the results matrix per iteration column. The shared records header already gives SoundingToJson and LayeredModelToJson, so these two are the odd ones out. Nothing outside each command can reach them, and the Python records need them.

I'll move both into the shared records file under the public names ForwardModelToJson and InversionResultsToJson. The bodies stay unchanged, so the --json output stays byte-for-byte the same. The Column/Columns helpers go along into that file's anonymous namespace. I could have made ModelToJson reuse LayeredModelToJson, but that would change the field layout (nesting, clamping of layerCount), so I'm not doing that here. The edge cases carry over unchanged: zero model layers gives zero columns, and negative row counts are clamped to 0 in Columns. Both commands need to include the records header and call the new names. The header comment should mention the Python use. A test should check that model --json and show --json output is identical before and after the move, including a results file with no model layers.